The command engine is built bare, and its source list, destination list and file-building function are wired in afterwards as public fields. An engine missing any of them fails only at run time. Every engine should get its lists and file builder when it is built, so a half-wired engine cannot exist.

Right now TCommandEngine takes only the host. Its owner then sets SourceFichierListbox, DestFichierListbox and FichierClass by hand, here in the constructor body. ExecuteCommand quietly returns false if either list pointer is null. buildFichier throws a logic_error if FichierClass is empty. These are runtime checks for a wiring mistake. I want the engine to take the lists and the class up front and store them as references and a member. There are two forms. One takes separate source and destination lists. The other takes a single list used for both, which is the case here and in the test fixtures. With this in place the null-list check in ExecuteCommand goes away, and so does that clause in its comment.

In this file, m_engine is declared after m_list, so it can take the list in its member initializer. The lambda captures this and calls context() later, at build time, so that order is fine. Every other owner of an engine needs the same conversion, probably including test fixtures that swapped FichierClass partway through. Tests should check that added files reach the destination list and that reloads go through the supplied builder. The empty-builder logic_error path can still be reached, so I'll keep it.